When a KEYTUNE run is killed in the middle of a save, the hidden temporary file of that save stays in the folder for good, and these files pile up over time. Start-up should clear away such files whose writing process has ended, but never touch one that a KEYTUNE still running is writing.

A save first writes a hidden temporary file named ".keytune-" followed by the writer's process id and a counter. If the process dies before the save finishes, nothing ever cleans that file up. I want a start-up step, called from run_program before check_files, that removes these leftovers. It is declared in dos_files and wrapped in host_files. On this Windows side I decide from the name whether the file belongs to a process that has ended. I do not rely on timestamps or a fixed age, because a slow save of a running KEYTUNE must never lose its file.

The parsing must be strict. Only the exact form ".keytune-<digits>-<digits>" is a candidate. A name whose process part is not a number, like ".keytune-x-1", or one without the counter, like ".keytune-4294967292", stays. So do ordinary files such as CT.TGM. The current process's own file must survive, and so must any file of a process that still runs. If a process id has been reused, the file is kept, which is harmless. The test writes all of these cases and checks exactly which entries remain. For the ended process it uses 4294967292, which is presumably never a live process id.